When the MOD plug-in's registry key has no Quality or Mixing_Rate value, the player setup's MOD page shows empty boxes and no rate selected, yet the plug-in plays with its own defaults (stereo, 16 bits, 44100 Hz). The page should show what actually plays. Values the user already stored must be kept, even ones the page cannot display.

Today LoadModSettings reads Quality and Mixing_Rate with a default of 0. A missing value therefore leaves every box unticked and the rate combo at index -1. ModRenderSettings::read, which the plug-in uses, falls back to its own defaults instead. The page and the playback disagree. Worse, applying the tab writes the empty bits back, so the plug-in loses stereo and 16 bits without the user ever choosing that.

My fix is to have FrmEngine::load fill the key with a default-constructed ModRenderSettings before LoadModSettings runs. It writes each value only where RegistryStore reports none. I'd rather persist the defaults than teach LoadModSettings a second set of defaults, because that keeps one source of truth and makes the key match what plays. A stored 0 or 59, or a rate like 96000 that is not in the list, must stay untouched. A test should run each mix of present and missing values and check both. The FrmEngine apply expectations also need updating, since Stereo and 16 bits now start ticked.